The install options dialog tests still build a standalone fake dialog service, read that fake's own private journal, and force a creation failure by flipping a flag on it. The other fakes are moving to one shared platform fake, where calls are recorded in a single journal and failures are injected by naming the call and the error code. These tests should follow suit. They should keep checking the same things: the dialog line sequence, Esc and close handling, and a failed creation counting as cancelled. That keeps every fake on one model and lets the per-fake journal and flag go.

The fixture holds a bare `FakeDialogs` and hands it to `InstallOptionsDialog` together with a `fake::FakeUi`. `Journalled` and several tests read `dialogs.journal` directly, as a vector of strings. The creation-failure test sets `dialogs.failCreate = true`. The fake platform already carries a `dialogs` member, and the shared journal and fault registry now live beside it. The dialog-specific journal and the boolean flag are what I want to retire, so this file has to stop depending on them.

In the fixture I make a `fake::FakePlatform fp` the owner and keep `dialogs` as a reference to `fp.dialogs`. Nearly every test body goes on using `dialogs.script`, `Window()` and `Edit()` untouched. Member order matters here: `fp` has to be declared before the reference, and the reference before `dialog`, which takes `dialogs` in its initializer. Declared in that order, everything is bound before use. Reads of the journal become `fp.journal.Dialogs()`, which returns only the dialog lines from the shared journal.

I have not checked whether `Dialogs()` returns a copy or a reference. To be safe, wherever I need both `begin()` and `end()` I take the result into a local `lines` once. That covers `Journalled`, the per-case loop and the count of "ended 0". Calling `Dialogs()` twice and pairing iterators from two separate temporaries would be undefined if it returns by value. Comparing a whole result with `EXPECT_EQ`, or taking `front()`, is fine either way.

The loop in `ExitsWithoutInstallAnswerZeroAndKeepThePath` builds a fresh fake for each case. It now builds a fresh `fake::FakePlatform local` and passes `local.dialogs` to the dialog, so every case still starts with an empty journal and its own script. The assertions stay the same: the last line is "ended 0", and "script ran out" never appears. The Esc test still compares the complete sequence: modal with no owner, the caption, "key 2", "script ran out", "close box", "ended 0". Esc is pinned as not closing the dialog, and matching exactly also shows that the shared journal's dialog view contains no stray lines.

For the creation failure, `failCreate` becomes `fp.faults.FailAlways("Dialogs::Create", os::kErrNotEnoughMemory)`. The test only asserts that `Show` returns 0, so the specific code does not change the outcome. I pick not-enough-memory because it is a plausible reason a dialog cannot be created, and I use the same choice in the progress window test so the two match. The dialog must still come back with 0, not crash or hang, when creation fails through the fault registry rather than the flag. That needs a look at how `FakeDialogs::Create` consults the faults.

Other test files make the same move in step. The progress window, folder install, engine, screensaver and vis plugin tests switch to `fp.journal.Dialogs()` or `LibraryCalls()`. The shell flags become named faults, a file lock becomes `faults.Hold`, and a bare 206 becomes `os::kErrFilenameExcedRange`. Once all of them are converted, the old `journal` vector and `failCreate` on `FakeDialogs` can probably be removed. Whatever still references them will fail to compile and show what is left.